The capture tests that need an X server currently depend on whatever display the environment provides through DISPLAY, which the test script normally supplies by starting Xvfb. Results then depend on that shared display's size and state, and the tests skip whenever no display is set. Each test fixture should get its own fresh X server with a known screen size, so the tests are isolated and reproducible. They should skip only when no Xvfb is available. The end-to-end recording test should also cope with the application having no primary screen.

Today the end-to-end recording fixture skips unless `haveTestDisplay()` is true and `QGuiApplication::primaryScreen()` is non-null. It then records whatever display DISPLAY points at. The expected video size comes from the first display the platform reports, scaled by `screen->devicePixelRatio()`. Because the screen is shared and external, the dimensions and contents aren't under the test's control, and `haveTestDisplay` ties every suite to the script having started Xvfb.

I'll give the fixture a private Xvfb with an explicit 2560×1600 size, declared as a member before the temp home and directory. The skip becomes a check of `server.ok()`. The other suites move the same way: the screen-source test gets 1600×1000, and its pointer coordinates must stay inside that. The kill test builds its server locally. `haveTestDisplay` is then removed from the scene header.

One subtlety is the Qt application. It still sits on the shared display, not the private one, so its primary screen only supplies the scale, 1.0, and its name matches no monitor here except the first. I'll explain that in a comment. The primary screen may also be null now that I no longer skip on it, so the scale should fall back to `kDefaultPointScale` when it is null. The screen pointer is passed to `recorder.start` either way, so I still need to check whether that call tolerates null. The test should keep asserting that the result's width and height equal `videoSizeFor` of the first platform display at that scale, and that the file path matches.